The robustness tests that walk every sub-topic of the instructions window also drive a sampled set of foreign-text entries through some prompts. That sampled pass is to come out of these broad walks, in this test and in the Instr1 counterpart, so each walk goes back to the ordinary texts and the hostile straight-into-label texts only.

Right now, for each prompt in the sub-topic walk, after the ordinary texts are entered on every road, the test bumps a running promptsInWindow counter. Whenever triesForeignTexts says so, it enters every foreignTextSteps entry via enterByRoad, counts it, checks labelsOfTheirKinds and ticks. The Instr1 test does the same, but only on row 1 and with check and pressMnemonic in place of tick. Both bodies are nearly identical, and the sampling through promptsInWindow makes which prompts get foreign input depend on traversal order.

I'm taking the block out of both tests together, along with promptsInWindow, which exists only to feed triesForeignTexts. Leaving one copy behind would make the two walks inconsistent. The ordinary-text loop and the hostile straight-into-label loop stay as they are, so entries and ticks still happen for those. After this I still need to check whether triesForeignTexts, foreignTextSteps, describedText and labelsOfTheirKinds have other callers. If they don't, they should probably go as well, or move into a focused test so foreign-text coverage isn't lost. Both tests must still compile and pass without these steps.